The test that walks the installation's fixed files covers the examiner and reason lists, the password file, the three scale files and the Word and CSAT help files, but not the CSAT text file. If that file goes missing or is set up wrongly, nothing catches it. It should be checked the same way as the others.

Right now the test builds a QStringList from a fixed set of FixedPaths constants: ExaminerList, ReasonList, PasswordFile, Skala1 to Skala3, HelpWord1 and HelpCsat. It then appends one FixedPaths::helpFile entry for each help topic name in the loop, from SzemAd.hlp through velem.txt. FixedPaths::CsatText is in neither group, so whatever the test asserts about each listed file never reaches it. The CSAT help file is there while the CSAT text beside it is not.

The simplest fix is to add CsatText to the initializer list. I shouldn't push it through the helpFile topic loop, because it is a FixedPaths constant of its own and not a help topic name. How the list is used afterwards stays the same, so the new entry just gets the same check as its neighbours. I still need to look at what the loop body does with each path and make sure it suits a text file. The test should then show that the CSAT text file is present and treated like the other fixed files of a TestInstallation.